The children screen's operations (adding a child, checking a child's number, deleting a child with its name voice, requesting a name voice, and locking the card) each show their own messages to the user and hand back only a yes/no. That ties the rules to a message sink, so checking what they decided means faking one. It also means a message box can pop up while the wait cursor is still showing. The screen should get a full outcome back, with its kind and sentence, and tell the user itself once the wait cursor is gone. What the user is told should stay the same.

Today the children manager passes `messages_` down into everything it calls. `AddChild`, `RequireChildNumber`, `DeleteChildWithVoice` and `RequestChildVoice` each take an `IMessageSink&`, show their own sentence, and return a bool. `LockCardForAction` takes the sink too and returns a `shared_ptr<CardLock>` that is null on failure. The screen only branches on the bool or the null pointer. In `AddChildFromWindow`, `Delete` and `Request`, the call happens between `setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor()`. So whatever the service function shows, it shows under the wait cursor.

The children service is turning these into functions that return a `Status` carrying an outcome kind and the sentence. `AddChild` gives Refused with the check's sentence, Done with the "added" sentence, or a failure when the service did not take it. `RequireChildNumber` gives Ok or Refused. `DeleteChildWithVoice` gives Done, with a note when the voice could not come off the card. The card lock now comes back as a value-or-status with `ok()`, `status()` and `value()`. The screen must do the telling itself, through one shared helper from `base/outcome_telling.h`, which the send-contents screen is also starting to use. I prefer that to keeping a sink parameter and only changing the return type. With one telling path, every outcome reaches the user in the same way, and the rules can be tested by looking at a returned value.

The order matters. In each of the three cursor-wrapped paths I restore the cursor first, then tell the outcome, then act on `outcome.ok()`. In `Delete`, the lock is taken only when `DatabaseToChange()` is non-null, as before. On a failed lock I restore the cursor, tell the lock's status and return. On success I move the lock out into `lock` so it is still held across `DeleteChildWithVoice`. In `StartCardWork` I call `state_.StopCardWork()` before telling, and assign `cardWorkLock_` only on success. The worker thread then starts only when the lock is really held.

`RunCommand` needs a small reshape. The old condition folded the null-child check and the number check into one expression. Now a null child for the apply command still just returns quietly. For a real child I ask `RequireChildNumber` and, if it is not ok, tell its status and return. Non-apply commands skip both checks, as before, and reach `StartCardWork(nullptr)`.

`RequestChildVoice` used to tell only failures, because the row shows the success. After this change, the screen tells whatever status comes back. That probably relies on a plain success carrying no sentence, so the helper stays quiet on it. Whoever changes `RequestChildVoice` needs to check this, or a redundant message appears. The same care applies to Delete: a Done with a note must still count as `ok()`, so the rows are marked deleted. I still need to confirm that in the `Status` type.

Tests should pin the returned values rather than the sink. A taken name gives Refused with the name-taken sentence, and a missing given or family name gives the matching sentence. A service failure gives the "not added" sentence, and success gives Done with the "added" sentence. `RequireChildNumber` is Refused for a child whose number is invalid. `DeleteChildWithVoice` returns that same refusal without sending anything. If the screen can be driven, one more check is worthwhile: no message is shown before the cursor is restored.